The command line only understands the older `/name=value` and `-name value` style. GNU-style `--name=value` and `--name value` are not read as the intended names. `-h` does not bring up help, and `--` cannot mark the start of plain arguments. Users expect these conventions, and a value that begins with a dash currently cannot be passed.

Right now `CCommandLineInfoEx::ParseArguments` asks `IsSwitchArgument` whether each argument is a switch. If it is, the loop strips exactly one leading character and hands the rest to `ParseParam`, along with a flag for whether this is the last argument. So `--ofile=x.png` probably reaches `ParseParam` as `-ofile=x.png`, which gives the wrong option name. A value such as `-x.png` probably gets treated as a switch instead of filling the pending option.

I'll keep the splitting itself in `ParseParam` and only normalise in the loop. When the argument is longer than two characters and starts with `--`, I strip both dashes, otherwise one. I rewrite a bare `h` switch name to `help`. I also track an options-ended state: the first bare `--` is skipped, and every argument after it goes through as a non-switch. The `--` check must come before the prefix stripping, and the length guard keeps `--` itself from being stripped to an empty name. The header comment describing the accepted forms needs updating too. Tests should pin down the equals form plus a bare `--eci` reading as `TRUE`, a value given as the next argument, `-h` mapping to `help`, and `--ofile -- -x.png` giving `ofile` the value `-x.png`.